A few lines in the battle benchmarks are longer than the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. These are the elapsed-time recording calls and the one-line ship-setup loops. Wrap them so the benchmark sources are formatter-clean, with no change to what is measured or how.

In BM_TestBattle_Game and BM_TestBattle_Reference, the call to times.record passes the step counter and an inline std::chrono::duration<double, std::milli> computed from Clock::now() minus start. The whole call sits on one line that runs past the column limit. In BM_TestBattle_Reference, the two setup loops that call oracle::addShip for the attacker and defender sides each put the loop and its body on one long line. The other benchmark file has the same problem in BattleFrame's steps.push_back call and in the MapFrame ArgsProduct argument list. So I am treating this as one formatting pass across the benchmark sources, not a fix to a single file.

This is purely a layout change. I break the record call after its first argument and align the continuation with the open parenthesis. Each addShip loop keeps its header on one line and puts the body on an indented next line, without braces, so the structure stays as it is. I am not pulling the duration into a named local variable, because that would add code instead of only reflowing it. Timing placement relative to PauseTiming and ResumeTiming does not change, so the benchmark results should not move. There is nothing new to test. The check is simply that the formatter reports no further diffs and that both benchmarks still build and run.